Students following a lecture can't see how their own answer to a quiz question fared. Once the lecturer reveals the answer, each student's strip should show their answer graded, with the same wording the lecturer's caption uses, including the "well done" note for an all-right table answer.

Today `Quiz::Caption()` builds the graded wording inline. For a graded answer it checks whether the answered question asks for a table, and if every row is right it appends ": well done" to the result's summary. Otherwise it returns the summary alone. That logic reads the quiz's own `answered_` and `graded_`. The follower, though, grades the student's cells itself against the question the lecturer shows. It has a `Question` and a `Question::Result` but no `Quiz` state of its own to route them through. Copying the rule into the follower would let the two captions drift apart.

So I'll pull the wording into a static `Quiz::Caption(const Question&, const Question::Result&)`, declared in the header. The instance method will delegate to it, so the lecturer's caption is unchanged. The follower can then prefix the student's result with "Yours: ". A test should check that a student's wrong answer, once shown, yields that prefix with the summary and each wrong row explained.